When the program is installed somewhere the user cannot write to, such as a system-wide location, it still tries to keep its KLXFF.ini settings file beside the executable. The Open and Save dialogs also start in that folder, and new default file names point there. Settings quietly fail to persist and saving lands in a place the user cannot use. Portable copies in a writable folder should keep working exactly as they do now. Installed copies should keep configuration in the user's config area and documents in the user's documents folder, or their home folder if that is missing.

Today PreferencesFileName checks that GlobalApplicationPrefix is set and then returns ApplicationDirectory() plus the prefix plus ".ini". The main form uses ApplicationDirectory() as InitialDir for Open and Save As, and as the base for the LF000000-style names in DefaultFileName. Nothing asks whether that folder can actually take files, so a read-only install breaks settings and saving.

I want one predicate, FolderTakesNewFiles, that tries to create a QTemporaryFile in the folder and reports whether open() succeeds. Checking permission bits or QFileInfo::isWritable seems attractive, but actually creating a file is the only check that also sees read-only mounts, ACLs and elevated rights. QTemporaryFile removes the file when it goes out of scope, so the probe leaves nothing behind. When the probe fails, PreferencesFileName switches to QStandardPaths::AppConfigLocation with a trailing slash and runs mkpath on it, because that directory may not exist yet. A new DocumentsDirectory returns ApplicationDirectory() when the probe succeeds. Otherwise it returns DocumentsLocation, falling back to QDir::homePath() if that is not a directory. The main form then takes its InitialDir and DefaultFileName folder from DocumentsDirectory. I compute the folder once in DefaultFileName so the loop does not probe again on every candidate.

Edge cases: the empty-prefix path must still show its message and return empty. In tests, ApplicationDirectory is overridden and QStandardPaths may be in test mode, so exercising the installed case probably needs a helper to lift that override temporarily. I also need XDG_CONFIG_HOME pointed at a temp dir so nothing touches the real config.

The test should set the program folder to a fresh temp dir. It checks that the ini and documents sit beside the program and that the folder is empty afterwards, proving the probe is cleaned up. Then it drops write permission and checks that the ini lands under the redirected config home, that its directory exists, and that documents is a real directory other than the program folder. Finally it restores permissions and the environment variable and confirms no dialogs were raised.